For zero-dimensional systems whose basis over Q is in shape position (one univariate polynomial h in the last variable, and every other variable equal to a polynomial in it), the multi-modular Gröbner path needs far too many primes. The basis coefficients run to thousands of bits, so dense quadric systems go past the point where lifting is first tried before they reconstruct. The basis should come out the same as F4's, but from far fewer images. Non-shape inputs must behave as before, and a tight memory budget must still give an answer without the last-resort fallback.

Today the driver folds each modular image coefficient by coefficient into the CRT accumulator and tries rational reconstruction on what it has. For a shape-position basis, the polynomials x_u − g_u(t) carry huge rationals in g_u, because g_u is the expansion of a root parametrisation divided by h'(t) modulo h. The test DenseQuadricsNeedManyPrimesAndNoFallback currently asserts that the images exceed mm::kLiftImages, which records the cost rather than accepting it.

I plan to fold a different object instead: x_u − (g_u·h' mod h), the rational univariate representation numerator. Its coefficients are much smaller, so reconstruction succeeds with few primes. Over Q I then return to the basis by inverting h' modulo h and multiplying back. There are three pieces in a new rur module. rur_shape decides whether an image qualifies. to_rur maps an Fp basis to the carried form. from_rur maps a carried form over Q back to the basis, giving nothing when h' is not invertible mod h. The driver's Reference decides once, at the reference image, whether to carry. I prefer this to raising the lifting thresholds or special-casing reconstruction, because the coefficient size itself is what costs primes.

The edge cases sit in rur_shape. It must require exactly one polynomial per variable, with each non-h leading monomial a single variable to the first power and every other term in t alone. h must be squarefree modulo p, and its degree must be within a bound (the driver uses kMaxRurDegree = 128, since the way back costs about d² big products). y² − 1000003 is squarefree over Q but not modulo 1000003, so it must be rejected at that prime. y with x² − 50 fails on the leading power, and x·y − 1 fails as a tail in x. A bound of 2 against a cubic h must also say no. When h has degree 1, the carried form equals the basis. For from_rur, a non-squarefree h such as y² must yield no basis.

The way back can be expensive, so the driver estimates its bytes. If that passes the accumulator budget, it sets raw_ and folds images as they come from then on. That is the route the budget test exercises with y² − 50 and x − y. At 200 bytes the way back is estimated at 216, while the accumulator itself still fits. The driver must still end at Course::End::Candidate with no fallbacks, and it should do the same at mm::kMaxAccBytes. The driver also caches the last carried candidate and the basis it gave back, because a refuted candidate recurs each image until a coefficient changes.

Other tests need to change too. GrowingBatchesStopWhereOnePrimeAtATimeStops uses y² − 50, x − y, which is in shape position. Carrying would change its prime and image counts, and that test is about batch growth. So I switch it to the non-shape answer y, x² − 50, and the input to x² − 50, y, which keeps its counts of six primes and three images meaningful. The dense quadrics test flips to expecting fewer images than kLiftImages, still matching f4 and still with no restarts.

The unit tests should pin the carried forms by hand. For y² − 2 and x − 3y − 1, the carried form is x − 2y − 12. For y³ − 2y + 3 and x − y², it is x − 4y² + 9y. There should also be a three-variable case and a degree-1 case. Modulo p, to_rur should match the hand result, and over Q, from_rur should return the basis. I want rational cases too, including h = y² − 1/3, whose numerator leads with 3, so that denominators and content are handled on the way back.